The annealing simplex step still carries its own copy of the vertex-ranking and move-selection logic (reflect, expand, contract, shrink), while the plain Nelder-Mead minimisers are being tidied so that this logic lives in one shared place. The annealing copy is long, hard to follow, and repeats the shrink routine word for word. It should be split into separately callable pieces, and it should reuse the shared shrink rather than duplicate it. The fit must behave exactly as before: the same random fluctuations in the same order, the same vertex moves, and the same iteration-budget accounting.

`AnnealingSimplexStep` does everything inside one loop. It resets `ilo` to 1 and ranks the vertices, adding `Fluctuation(tt)` to `y[1]`, then `y[2]`, then each of `y[3]` through `y[n+1]`. That gives `ilo`, `ihi`, `ylo`, `ynhi` and `yhi`. It reports progress to the host, checks `RelativeSpread(ylo, yhi)` against `ftol` and the sign of `*iter`, and then makes a move. The move charges 2 to `*iter` up front, reflects through `TryAnnealingPoint` with -1, expands with 2 when the trial is at or below `ylo`, and otherwise, if the trial is at or above `ynhi`, contracts with 0.5. If that contraction is no better than the saved `yhi`, it shrinks every vertex except `ilo` halfway toward it, re-evaluates each one, charges `n` more, and recomputes `psum`. If the reflection falls between the two, it refunds one evaluation.

The Nelder-Mead minimisers in other files are moving to shared helpers: `RankSimplex`, `SimplexCollapsed`, `MoveSimplex` and `ShrinkSimplex`. The shrink loop in the annealing step is identical to `ShrinkSimplex`, since both halve toward `ilo`, re-evaluate with `target(p[i], host)`, and call `ComputePsum`. So the annealing step should call it. I still need to check that its declaration is visible from this file.

The ranking can't reuse `RankSimplex`. The annealing version ranks fluctuated values, returns those values and not just indices, and has no `inhi` index, only the value `ynhi`. So I'm writing a separate `RankFluctuatedSimplex` that returns `ilo`, `ihi` and the three fluctuated values through pointers. The key detail is that it must call `Fluctuation` in the same order and the same number of times as now. That keeps the random stream, and therefore every fit, unchanged. It also takes over the reset of `ilo` to 1. `ilo` itself stays declared outside the loop, because the final swap of vertex `ilo` into slot 1 uses it after the loop breaks.

The move becomes `MoveAnnealingSimplex`, shaped like `MoveSimplex`. It returns the number of evaluations spent instead of changing the counter as it goes: 1 for a plain reflection, 2 for an expansion or a successful contraction, and 2 + n after a shrink. The caller subtracts the result from `*iter`. The net charges match the old sequence of a flat -2 with a later +1 or -n. I'm recasting the branches as early returns, and the comparisons need care. The old "else if ytry >= ynhi" becomes "if ytry < ynhi, return 1", and "if ytry >= ysave, shrink" becomes "if ytry < ysave, return 2". Both are exact complements, so ties go the same way. `yhi` goes in by pointer because `TryAnnealingPoint` updates it, and `ysave` has to read the value left after the reflection.

For edge cases: when `n` is 1 the ranking loop from 3 to n+1 doesn't run, just as before. The local `ylo`, `ynhi` and `yhi` are now zero-initialised, but the ranking always overwrites them before they are read. The header comment should describe the fluctuation as -tt ln(u) with tt <= 0, and it should list the return values of the move.

A test should fix the random seed and a deterministic target, then confirm the vertices, values, final `pb`/`yb` and `*iter` come out bit-identical to the current code. It should cover each branch: a plain reflection charging 1, an expansion and a successful contraction charging 2, and a shrink charging 2 + n with `psum` recomputed. It should include the `n = 1` case and a tie where the trial value equals `ynhi` exactly.